Textures need to be decodable off the main thread without side effects. Today a JPEG decode can print to stdout and, on a fatal libjpeg error, end the whole process. A background texture decode must never print or exit. On any problem it should simply give up, so the image can be loaded again normally, where its messages appear.

In ReadStream, OnFatalError calls the library's standard exit and then std::exit unless g_fatalErrorsFail is set. Library warnings go through OnMessage only in that same mode. Failure is reported with a direct printf of kReadFailed. A worker-thread decode would therefore print from the wrong thread or terminate the program. I am adding a thread-local quiet scope, QuietThread, that makes Diagnose and a new PrintFixedText drop their output and count the drops. In this file I treat QuietThread::Active() like g_fatalErrorsFail. OnFatalError then skips the exit and takes the non-exiting branch, probably the same longjmp path the fail mode uses. output_message is also routed to OnMessage, which probably ends in Diagnose and so gets dropped. kReadFailed goes through PrintFixedText.

I prefer a per-thread flag to flipping g_fatalErrorsFail. That global would change behaviour for every thread at once. The PNG, TGA and BMP readers and OpenForReading need the same PrintFixedText swap. DecodeTextureQuietly discards any image whose decode dropped output, even a mere warning, so the normal loader reads it again and reports it. A test should pin three things: a corrupt JPEG under QuietThread returns failure, prints nothing and does not exit; Dropped() is above zero afterwards; and the quiet flag no longer applies once the scope ends.